When the program gets SIGTERM, SIGINT or SIGHUP while an open index has changes not saved, ending has to wait on a Save question that nobody is there to answer. Such a signal should end the program within a few seconds, asking nothing. Preferences should still be written. A saved index should stay on disk as it was, with no half-written files beside it, unless automatic saving is on, in which case the change is saved as at any close. At logout, where the session manager lets programs ask, changes not saved should call the logout off and ask as Quit does.

This test file already checks that kill, Ctrl-C and a closed terminal end the program the way Quit does, and that an alert on screen does not hold the quit. It keeps its own WaitForProgram helper, which polls the instance's local socket. The single-instance tests keep an identical copy named WaitForListener. The new tests need more than that probe. They need to start the program with arguments, hand files over to the running instance, wait for a line in its log, send it a signal, wait for its end, and learn which process holds a package. So I move the probe into a shared ProgramRunSupport header with a ProgramRun helper. Both test files use that helper, the local copies go, and the QLocalSocket include goes with them.

The real gap is in the quit path. With a modified index, AttemptQuitSelf calls AskSaveChanges unless the save option is 'no  ', so a signal-driven quit waits on a question with no one to answer it. Passing 'no  ' is not enough, because that path does not stop running tasks and does not dismiss a sheet already on screen. I add CIndexDoc::CloseWithoutAsking. It tells the tasks to stop and returns false while the view is busy, so a save already being written finishes first. It hides and deletes any sheet after disconnecting its finished signal, so no stale answer arrives later, and it clears the pending action. If the index is modified, has a place on disk and "IndexAutoSave" is on, it starts one save, marked by mSavedWithoutAsking, and returns false. Otherwise it closes. The signal handler's quit loop therefore has to keep calling it on every document, through the new GetIndexDocuments, until each one closes. That wiring is probably in the application code and still needs a look.

Session end is a different case, because there the session manager does allow interaction. The application needs a MayEndSession answer: true with nothing modified. With changes not saved it returns false and puts up the same Save question Quit uses, and choosing Cancel leaves the index open.

Edge cases I want covered. All three signals, each on a fresh copy of a sample index. An untitled index, which IsSpecified excludes from saving: it must still end and write preferences. The autosave branch, where the saved index.db must change and contain the handed-over photograph's name.

The first test deletes the preferences file before signalling. It then requires a normal exit with code 0 within 5000 ms, a rewritten file containing RecentItems, a byte-identical index.db, and the same file set inside the package. Comparing the file set catches temporary or half-written files. To create an unsaved change, the test opens the index, waits until this process holds the package, hands over a copied JPEG, waits for the "opening" log line, and then gives the program a second to add the item. I expect that sleep to be the fragile part.

The in-process EndOfSession test uses IdleApp and StartFirstRun. It checks MayEndSession while the index is idle and clean, then again after AddItem has made it modified. It waits for a QMessageBox sheet with a Save button, clicks Cancel, and requires the sheet gone with the same document still the only index. Finally it answers sheet_DontSave and expects no index left.